The month store opens its own message boxes. It is built with a prompt and a window title, and it needs a notice-hold object to keep boxes from opening in the middle of a step. That ties the data model to the UI, and the calendar cannot choose when or how to tell the user about a damaged, missing or unwritable month file. The store should only report what happened in each step, and the calendar should word that report and show it when it chooses. The loaded month's key and tables should also stop being open for anyone to write.

Today `MonthStore` takes a `Prompt` and a message title. Every recovery message is a string constant inside the store, and `tell()` either asks the prompt straight away or, while `m_holds` is above zero, queues the box in `m_held`. `NoticeHold`'s destructor drains that queue once the last hold ends. `monthKey`, `tables` and `shownDay` are public members, and the recovery tests rely on that. One test sets `monthKey` directly so it can call `writeMonth()`. Two others poke `tables.dayMarkText`.

The root problem is that the store decides when the user hears something. The hold counter exists only to work around that, and `showHeld()` already has to guard against boxes that re-enter and hold again. A second hold mechanism, or a callback, would leave the model speaking on its own. I would rather have each step say what happened. `selectDay` and `save` return a `MonthOutcome` carrying `kept` and the `MonthNews` collected during the step. `note()` adds to `m_news`, and `outcome()` hands the list over and clears it, so news never leaks into the next step. The wording moves out of the store, so `MonthNewsText::box(news, title)` turns a piece of news into a message box, and the Japanese strings go with it. With the hold gone, `heldBoxesOpenWhenTheHoldEnds` no longer has anything to test.

Most of these recovery tests check exactly which boxes appear, in what order and how often, and I want to keep those assertions as they are. So this file switches to a test-side `ToldStore`. It takes the prompt and title the way the old constructor did and probably shows each step's news through the same text function, which means `m_prompt.shown` keeps meaning what it meant. I also need to confirm that `ToldStore` still offers `writeMonth()` and returns a bool from `selectDay`, because `monthThatCannotBeWrittenIsNotLeft` and `untouchedMonthIsNotHeldByAFailedWrite` assert on the result.

Once `monthKey` is read-only, `unwritableMonthFileIsReported` has to reach the state honestly. It selects 1 August 2014 first, then creates the `201408` folder where the file belongs, then stores a note before writing. The note matters. A month that holds only what it had when it was loaded is never held back by a failed write, so probably the untouched month would not produce the error the test expects. I also create the folder after the load rather than before, so the load itself does not trip over it. Other reads go through `monthKey()` and `tables()`.

Direct writes to the tables become `setDayMark`. That setter is deliberately narrow: it does nothing before any month is loaded, and it accepts only days above 0 and below `MonthTables::kSlots`. In `failedLoadLeavesNoOtherMonth` the mark for the 31st is set while December is loaded, so it still lands. The test still proves that a damaged January, with no backup, leaves no December schedule or marks behind. In the other store test, the mark set before the first step is now simply ignored, and the assertion that it is empty still holds.

The replacement test, `stepBringsItsNewsBack`, builds a bare `MonthStore` with only the data folder, so no prompt is involved at all. It writes a damaged February 2015 with no backup and checks three things. The step returns exactly one piece of news. That news is `NotRecovered` and not `missing`. Its box text is "データファイルが破損しています". This pins down that the store itself tells nothing and that the caller receives everything it needs to word the message.